The climate dialog makes you choose a DWD test reference year region from a drop-down list of region numbers and stations. Unless you already know which station covers your site, the list tells you little. We want a small map of Germany inside the dialog. It should show every station at its real position, with north up and east to the right, and it should mark the selected region and follow the list. Clicking a station should select its region and keep the chosen kind and period. Clicking anywhere else should change nothing.

Today TKlimaDialog is a vertical column. It holds a form with the Region, Art and Zeitraum combo boxes and a search button, then the summary text, the DWD attribution and the buttons. Changing any combo box refreshes the summary, and Klima() builds the name, for example "TRY2045-05-Somm". Nothing in the dialog shows where a region lies. I plan a separate widget, TKlimaKarte, placed to the left of the existing form and summary in a horizontal row. Keeping it as its own widget lets it be tested directly. It takes station coordinates from the region table in model/klima_regionen.h: KlimaRegion(r).Breite and .Laenge, and KlimaRegionenListe(). This avoids a second copy of the positions.

For the map to be checkable, it needs a few public pieces. Umrisslinie() returns the outline polygon in widget coordinates. Punkt(breite, laenge) maps latitude and longitude to a point. RegionBei(point) hit-tests a point and returns 0 when no station is close. Region() gives the highlighted region, and a RegionGeklickt(int) signal reports clicks. The dialog connects that signal to Region->setCurrentIndex(region - 1). It also has to push the list's current index back into the map, so that the map follows the list. Routing the click through the combo box keeps Art and Zeitraum unchanged, and the summary refreshes through the existing connections.

There are several edge cases. The hit radius must be small enough that no two stations' circles overlap: every station's own point has to hit itself and not a neighbour. It must still be large enough to tolerate a click a couple of pixels off. The projection has to keep the whole outline inside the widget's rect at the dialog size. A click in a corner, away from every station, has to leave the selection alone. Because of the horizontal split, the minimum width probably needs a look.

The test resizes the dialog to 760 by 480. It then checks that the map starts at region 5 for "TRY2045-05-Somm" and follows the list to 12. Every station must lie inside the outline and resolve to itself. Region 15, Garmisch-Partenkirchen, must be lowest. Rostock must be north-east of Essen, and Potsdam right of Hamburg. A click slightly off Mannheim must yield "TRY2045-12-Somm", and a corner click must change nothing.